When the delay runs with denormals flushed, as it does on the audio thread, its loop filter can settle at a tiny nonzero value once the echoes die out. The line then never counts as empty, so silent input is pushed through the full per-sample loop for ever instead of being skipped. That wastes CPU exactly when the effect should cost almost nothing. Silence into a line that has gone quiet should be passed over cheaply in this case as well. The output and every later echo must stay bit-identical to the plain loop, with or without denormal flushing.

Today `process` recomputes the damping coefficient `a` on every block. When `isEmpty()` holds, it snaps `readDelay` to the target and clears `fadeLeft`. If both channels are all +0, it then only advances `writePosition` and returns. That shortcut depends on `isEmpty()`, which requires only zeros in the line and in the loop filter. Under flushed denormals the filter update `(0 - filter) * a + filter` can reach a small value where the product is flushed away, so the filter sits there unchanged. `filter * feedback` is flushed as well, so only +0 goes back into the line. Nothing audible or stored changes, yet the filter is not zero, `isEmpty()` stays false and the fast path never fires again.

I can't simply zero the filter or apply a magnitude threshold. The next burst would then start from a different filter state, and its echoes would no longer match the plain loop to the bit. Instead I want a second state, resting. The line has had at least a full length of +0 pairs (`silentRun` against the buffer size). For each channel, one silent filter step returns the identical bit pattern, and `filter * feedback + 0.0f` is +0. `feedback` and `mix` must be finite, because a zero times an infinity would give NaN rather than silence. For this check to mean what `process` will do, it has to use the very same float coefficient. So I compute it once in `prepare` as `loopCoefficient` and have `process` read it.

Skipping a resting line is not quite the same as skipping an empty one. Since `isEmpty()` is false, `process` would not snap to a new time. It would start a crossfade when `fadeLeft` is 0 and `readDelay` differs from the target, then count `fadeLeft` down sample by sample. The output is still +0 throughout, because only zeros are read. So the skip has to advance that bookkeeping exactly the same way. Then `writePosition` moves on modulo the length, in 64-bit arithmetic. I'll put this in a public `passSilence(numSamples)`. It returns true when the line is empty or resting and updates the state as `process` would. Otherwise it returns false and changes nothing. `process` calls it after confirming that the block is all +0.

Edge cases: a line shorter than 2 samples returns true, matching `process`, which leaves the buffer alone there. A negative count is clamped to 0. The crossfade loop must stop once `fadeLeft` reaches 0 and the target is already reached, so a long silence costs a few iterations rather than one per sample. Before `prepare`, the coefficient defaults to 1.0f, and `isResting` then probably fails on `silentRun` against an empty buffer anyway; I should double-check that. In the empty case `passSilence` still snaps `readDelay` itself, so callers outside `process` get the same behaviour.

The existing bit-exact test against a hand-written loop should run twice, once with denormals kept and once flushed via `juce::ScopedNoDenormals`. In both runs the output must match to the bit across odd block sizes. The test should also probably count how often the line is found resting in the long gaps before the next pair of bursts. That proves the flushed case actually takes the shortcut instead of only matching the slow loop.